An administrator has no way to see who is connected to the server right now. The channel tree only shows users who sit in a channel, so logged-in users outside any channel and connections that have not logged in stay invisible. I want an administrator-only `listusers` command. It should give one `userinfo` line per connection with the user id, nickname, source address, current channel, whether the connection is logged in, whether it is an administrator, and how long it has been idle, followed by `done`. Non-administrators should be refused like the other admin commands.

Today the admin test suite checks that commands such as `ban`, `listbans`, `makechannel` and `removechannel` answer a non-administrator with error 205, "Command requires administrator rights". Nothing lets an administrator enumerate connections. The tree lines only reveal users inside channels, so a user like bob, logged in but in no channel, or a guest who has only connected, cannot be seen. The new command belongs beside `listbans`. Its answer should be a stream of lines ended by `done`, so the test can use `SendUntilDone`.

Each row carries userid, nickname, address, channel, loggedin, admin and idleseconds, in that order. The guest row has an empty nickname and channel and loggedin=0. The administrator's own connection is listed too, with an empty nickname, loggedin=1 and admin=1. Idle time is the one field that varies between runs, so the test checks it is between 0 and 59 and then strips the trailing ` idleseconds=N` before comparing whole lines. That only works if idleseconds is last on the line. The expected order is ann, bob, guest, admin, which is the order they connected, so the output probably has to walk connections in a stable order, likely by user id. The address must be the connection's real source, which is why bob connects from 127.0.0.2 and the expected row uses `user.source`.

The test should pin down several things. `listusers` must join the refusal list for a non-administrator. The full row set must match exactly, with the final `done`. And the three kinds of user the tree cannot show must all appear: logged in with no channel, not logged in, and the administrator itself. The server's command dispatch, its rights check and probably the protocol documentation still need the command added. I have not checked those here.